Right now tumble can only start on its default scene. Naming a saved scene file on the command line is refused as an unexpected argument, so a scene written by tumble-sim's save cannot be opened from the shell. It should be possible to run "tumble FILE.tumble" and have the window open on that scene, alongside the existing options. A file that cannot be read or parsed must be refused with status 2 and a message naming the file and line, before any window opens. The usage text and key help should describe scene handling too.

Today ParseCommandLine hands the option table to ReadOptions and nothing else, so any word that is not an option becomes an error. The tests assert exactly that: "level.script" gives Action::Error, and the stream test expects "tumble: unexpected argument 'x'" with status 2. The usage line reads "usage: tumble [OPTION]...", with no room for a file.

I want exactly one positional argument, the scene. The option reader already handles "--" and unknown options. Rather than pre-filtering argv, I'll pass it a callback, TakeScene, that accepts the first non-empty word into line.scene and returns false otherwise, so ReadOptions reports the refusal. That keeps the error text uniform: a second file yields "unexpected argument 'b.tumble'", and an empty string is refused as well. After "--", a name like "-odd.tumble" must land in scene, not be read as an option. The way ReadOptions treats a rejected positional still needs checking to make sure the message names the right word.

The tests change with this. "level.tumble" alone now means Action::Run. Two files mean Error, and so does "". A new test combines "--record out.script bridge.tumble" to show that options and the scene coexist, and checks the dashed case and the two-file message. The stream test's error case becomes {"x","y"} complaining about 'y', since a single "x" is now a valid scene name.

The key help grows a fourth page: "1 to 9" for the gallery, Ctrl+S to save the scene, and a line about a dropped file. The usage must list those strings along with the new "[FILE.tumble]" heading. Page 4's key column should read "1 to 9,Ctrl+S,dropped file,". With a new page, I also want a guard that every page fits the overlay. By the layout arithmetic I'm assuming (lines plus two, at 18 pixels each, plus 16), it must not exceed the 480-line screen, checked for pages 1 through kHelpPages.

The process behaviour matters most. A bad scene has to be reported before any window is requested; in the test environment no window is available anyway, so asking for one first would mask the real error. I'll write a temporary file "tumble scene 1\npasses many\n" whose second line is wrong. The error must start with "tumble: <path>:2: ", with status 2, nothing on stdout, and no mention of "window". A missing file must give exactly "tumble: cannot read /nonexistent/scene.tumble: No such file or directory\n" with status 2. This matches how an unreadable replay is already refused.

In the shell, loading probably goes through the same load command as the gallery keys and dropped files. After a load, SceneOpened re-places the pointer, clears any gesture, and shows the scene's title and note for a while. If the scene has neither, it notes the file's name instead. For the command-line path, I still need to confirm that the load is parsed before window creation and that its error text carries the line number.